On the grade page of the main window, the HyouteiGroup2 group offers two actions, "コメント一覧" (the comment list) and "エクセル転送" (the spreadsheet transfer). Neither button does anything when clicked, so staff cannot open the conference comment list or send a grade's results to a spreadsheet from the main menu. Both buttons should open their forms for the grade chosen on the page and the evaluation period selected in the group. A grade with no classes should be refused in the same way the other grade actions refuse it.

In buildGradePage, each button is hooked up through wire() to a TMainForm handler. The test and hyoutei-status buttons already have handlers, but the two entries in HyouteiGroup2 have nothing attached. The forms behind them, the conference comment form TKondanForm1 and the spreadsheet copy form TexcelcopyForm, take context structs (KondanContext and ExcelCopyContext). I will assume those are built elsewhere and only need to be opened from here.

The two actions need almost the same inputs, so I'll give them one handler, conferenceClick(bool excel), following the testListClick(bool) pattern. It reads the selected index of the HyouteiGroup2 radio group and returns quietly if that index is outside m_hyouteiNumbers. It takes the grade from gakunen5 plus one and calls checkGradeHasClasses with the prompter before opening anything. For the spreadsheet it builds ExcelCopyContext from the main caption, data folder, nendo, grade, class type, school kind, the hyoutei number and the radio text. KondanContext takes the same values plus the school name. TKondanForm1 takes an extra argument, which I pass as nullptr. I'm assuming from its position that this is an optional collaborator, and I should check what it is. Both forms run modally with exec(). The header also needs the new private declaration, and the source file needs the two includes.

Edge cases: if no period is selected, the index is negative and nothing should happen. The index also has to stay within m_hyouteiNumbers, so I use the same < 0 and >= size() check. A grade with no classes gets the usual prompt. For tests, the spreadsheet form itself should be covered by a GUI test. That test should build a context for grade 2 after the demo first-period calculation, check one class in CheckListBox1, and click Button1. It should then confirm the clipboard matches exchange::excelText for the loaded GradePeriodResults and that the message "転送が終わりました" appears.